The dictionary column writer compares each incoming value with the previous one and with probed dictionary entries. These values are mostly short, such as kinds, extensions and percentages. That comparison runs once per entry and should be cheaper for short texts. It must still never treat texts that differ as equal.

Today DictionaryColumnWriter::Add checks a value against the last one with plain string_view equality. AddLookedUp does the same for each probed slot. For the tiny texts these columns mostly hold, that means a library call per entry. I want a helper that checks sizes first. Above 16 bytes it can keep using memcmp. From 8 to 16 bytes it loads the first and last eight bytes as overlapping 64-bit words and XORs them. From 4 to 7 bytes it does the same with 32-bit words. Below 4 it loops over the bytes. Both call sites then switch to it.

The risk is a gap in the overlapping windows that misses a byte. A test should walk every length from 0 to 40, which crosses every branch boundary. At each length it confirms equal texts match and a text one byte longer does not. It also flips each single position and expects a mismatch.